The period chooser and the folder checker should judge years against the current date: the clock in the dialog, or `--today` on the command line. Periods and document dates from the current year should be accepted, and anything later refused. Otherwise valid recent declarations get rejected as the calendar moves on.

The chooser tests run under a fixture clock in 2023, and there a period like 202306 enables the buttons. I doubt the upper year bound for the period, and for the checker's document-date windows, really follows that clock. It is probably a fixed year, or it reads the system time. That still needs a look. Raising a constant would just break again later. Deriving the bound from the injected clock keeps behaviour tied to the date and keeps tests deterministic.

For the test, I set the clock to 8 December 2026. The chooser should accept 202401, 202512, 202601, 202611 and 202612. It should refuse 202701 with "Некоректна година в поле 'Период'" and leave VIES disabled. On the CLI side, WriteConsistentFolder needs an optional period so the default folder can be moved, with its dates shifted to the same days of that month. A November 2026 folder should check clean with `--today 2026-12-08`. Under `--today 2023-06-15` the same folder should show the future-period error and flag every purchase and sale date.